The input file wrapper can only open files by path. Audio piped in from another program can't be read, and a lot of WAV writers stream to stdout this way. We need a way to read standard input as raw bytes, with no newline translation on Windows. Closing or destroying the wrapper must not close the process's standard input. This has to work on both the Windows and POSIX builds.

Right now `InputFile::open` on Windows opens a handle by path. It sets `regular_` only when `GetFileType` reports `FILE_TYPE_DISK` and `GetFileSizeEx` succeeds, and it records `size_` from that. `close` calls `CloseHandle` on any handle that isn't -1. To take standard input I'd get it with `GetStdHandle(STD_INPUT_HANDLE)`. That can return null or `INVALID_HANDLE_VALUE` when there is no console or redirect, and in that case I leave the object closed. The same regular-file and size check applies: a redirected file should keep its known size, and a pipe or console should not. So I'll pull that check into a small helper so the two entry points can't drift apart.

The harder part is ownership. If `close` keeps calling `CloseHandle` unconditionally, destroying the object would close the process's stdin handle. I'll add an `owned_` flag: true after `open`, false for standard input. `close` then only closes owned handles, but always resets `handle_` to -1 and `owned_` to false, whereas today `handle_` is reset only inside the branch. The header and the POSIX file need the matching member, the same flag logic, and an `fstat` on `STDIN_FILENO`. The WAV reader probably also needs a look, because streamed headers carry 0 or 0xFFFFFFFF as the data size.

Tests should check three things. Reading from a pipe works with `regular_` false. A redirected file reports its size. After `close`, stdin is still usable.